When a user saves a chart, the two charts together, or the ward predictions from the window, nothing prevents the chosen file from being the data file that is loaded or one of the files the estimate itself keeps. A careless choice in the save dialog silently replaces the user's data or the estimate's working files. The window should refuse such a save with a clear message that names what would be overwritten, and leave every file untouched. Separately, an error message about a failed save should not echo an unprintable or very long path as-is.

Today the window's save paths go straight from the file dialog to the writer. The single-chart save in create_menus picks PNG or SVG by suffix and calls save_png or save_svg. save_charts turns one chosen name into a stem plus "-counts" and "-likelihood" with the matching suffix. save_predictions_csv builds the CSV text inline and hands it to write_file_atomically. None of these compares the target against the files already in play: the loaded data file, shown in txtData when state_ has one, and the estimate's own files, kPredictionsFile and kUserFile. Because the write is atomic and by name, choosing any of those paths replaces it cleanly, which is exactly the trouble.

I want one check that every save site calls before it writes anything. A private const member, refuse_clash, takes the list of output paths and a dialog title, builds the named inputs, and asks output_clash in the shared output_paths code whether any output lands on an input. The command-line tool appears to rely on the same helper, so the window and the tool will agree on what counts as a clash and on the wording. If the answer is non-empty I throw a UserError with that text and the caller's title. The save sites already run under guarded or already throw UserError, so the message reaches the user through the existing path. I throw rather than return a flag because that matches how save_predictions_csv already reports its problems.

The data file is included only when has_data_file() is true. Otherwise txtData may hold stale or typed text that was never loaded, and matching against it would give false refusals. I put it at the front so it is named first. Output paths go through QFile::encodeName, as the write already does, so the comparison sees the same bytes the filesystem will. For save_charts both derived names are checked together before the loop, so I never write the counts chart and then stop at the likelihood one. The check does not stop two outputs from clashing with each other. Those two names differ by construction anyway, and whether output_clash also compares outputs pairwise still needs a look.

While I am in save_predictions_csv I drop the local csv_field and the inline row building and call ward_predictions_csv, which now lives beside run_estimating_click and uses the shared CsvRow writer. The model-table dialog and the tool's residuals now go through the shared CSV code too, so quoting is done once. The comment about points for decimals moves along with the CSV code. The write-failure message wraps the path in printable(..., 200) so control bytes or a very long name cannot garble the box. Two new includes are needed, output_paths.h and text.h, and the header declares refuse_clash.

Edge cases to consider. The paths compared are probably relative, such as kPredictionsFile. Whether output_clash resolves them against the working directory, or follows symlinks and case rules, decides whether a different spelling of the same file is caught, and I should confirm that in its implementation. An SVG save aimed at the data file must be refused just like a PNG one, and it is, because the check comes before the suffix branch.

Tests should pin down several things. Saving ward predictions onto the loaded data path throws with the title "Save ward predictions" and leaves the file's bytes unchanged. A charts save whose derived "-counts" name equals kUserFile writes neither chart. With no data file loaded, a path equal to txtData's text is allowed. The CSV output for ward names containing commas or quotes matches the previous quoting exactly.